The journal window has no way to get studies out of the program. Users want an Экспорт action on its toolbar that writes the studies currently listed (the filtered ones, or every study when no filter is set) to a workbook and opens it, so results can be reviewed or shared outside the application.

Today the TfmJournal header exposes actions for viewing as a list or as a study, deleting, closing and filtering. Nothing writes studies out. I'm adding actExport_ with a public getter and an actExportExecute handler, next to the other actions so that construction, the handler table in ConnectControls, and UpdateActions keep treating it like its neighbours. The results view is getting a similar action at the same time. I keep the journal version simpler: no settings dialog, just the studies. Which set to export follows the existing filter state. If filtered_ is non-empty I use it, otherwise I fall back to the root's full study view. I call DropRemovedStudies first so stale entries aren't exported.

The edge case is an empty list, so the action is enabled only when the model has rows. A test should check that enablement. It should also confirm that exporting with a filter covers exactly the filtered studies and that exporting without one covers all of them.